When the broker books a job sheet on another connection while a download runs, reading an order can mix an order head from one moment with activities and lines from another. Across portions, job sheets can also be repeated or lost. Order reads need to show one consistent moment, and a running download needs to neither repeat nor drop a job sheet when orders change or are deleted between portions.

Today FindServiceOrder and ServiceOrdersOf hold mutex_ and run separate statements. They read the head row, then ReadActivities for its activities and lines. The mutex keeps out other threads on this Store, but not commits from other connections, so a writer can land between the head and the lines. I want a const way to run several reads as one SQLite read transaction. If we are already inside InTransaction it should just run the work, since those reads are already one moment. Otherwise it opens BEGIN DEFERRED so the first read fixes the snapshot and no writer is blocked up front, then commits, or rolls back and rethrows if the work throws. It has to bump transaction_depth_ from a const method, so that field becomes mutable. Nested calls then see depth > 0, and InTransaction inside the work should probably become a savepoint, which needs a look.

The download side plans its entries once, then checks each portion against the store for orders deleted since then. For that I need a cheap existence check that does not load lines, and all the checks for one portion should run inside one read transaction. Tests should change and delete orders between portions and check that each order id comes out exactly once or is correctly skipped.